The TCP link misbehaves in several ways. A mistyped address, such as a bad port or stray characters, is still accepted, then retried until it fails with only "Unable to connect". No connection failure says why it failed. A slow Wi-Fi module can lose its connection attempt during the handshake. Every wait spins the processor in tiny slices. A peer that floods data can grow memory without limit or keep a flush running forever.

Wanted: malformed addresses are rejected at once with a reason, failures say what went wrong, and waits sleep until there is input. Input held in memory stays bounded, and link errors record their cause.

Today ParseIpAddress never fails. If the port after a single colon does not parse, it quietly keeps the whole string as the host, and junk after a bracketed address's ']' is simply ignored. Open then makes kTcpConnectAttempts tries at something that can never work and reports only "Unable to connect to" plus the address. ConnectOnce loops on waitForConnected(20). Read loops call Service(kIdleSliceMs), which is a 2 ms waitForReadyRead, and pump between slices. InputCount also sleeps 2 ms whenever it finds nothing. The socket's read buffer has no limit. FlushInput drains one byte at a time for as long as data keeps arriving.

I'll make ParseIpAddress return a bool and an error text. It needs to handle these cases:
- A bracketed literal must be closed with ']' and must parse as IPv6 according to QHostAddress. It may be followed only by nothing or by ':port'.
- Two or more colons mean a bare IPv6 literal with the default port.
- Otherwise the host must be non-empty and use only letters, digits, '-', '_' and '.'.
- ParsePort must say whether the port is missing or out of range. I'll drop the old five-character cap and instead stop as soon as the value passes 65535, so a long run of digits cannot overflow.

A malformed address sets failureFinal_. Open returns without retrying, because retrying cannot fix a typo.

ConnectOnce will return a reason string instead of a bool, and an empty string means success. It aborts any old socket first. It then waits in kWakeSliceMs slices through ActiveUiHooks().WaitForEvents, so the attempt keeps running inside the event loop. A timed wait on the socket could end the attempt at its first time-out, which is what hurts a slow module. Success requires both ConnectedState and state_ being kConnectionWiConnect, since the connected handler sets state_. An unconnected socket is turned into words by ConnectFailureText, covering refused, host not found, timed out and network unreachable. The last reason is stored in failureReason_. The message is shown only when showOpenFailures is set, so callers that report failures themselves can stay quiet.

For waiting, Service stops sleeping and does only waitForReadyRead(0). A new AwaitInput(maxMs) sleeps on the UI hooks until an event arrives, and the socket notifier or a disconnect wakes it. The read buffer gets capped at kTcpReadBufferLimit. That cap breaks the old ReadBufferTimed, which waited until count bytes were buffered: a read larger than the cap would never finish. So it will now take bytes as they come and keep a running total. Each wait is min(left + 1, kWakeSliceMs), so the last slice crosses the deadline. After a disconnect it still collects whatever is already buffered. ReadByteTimed becomes a one-byte call to ReadBufferTimed. Service skips the wait while the buffer is full, which makes the peer wait for us to read. FlushInput reads 4 KB chunks against a budget of twice the limit, so a flood cannot keep it going forever.

Errors will go through Fail, which records fault_ and then throws. The reasons are kFaultClosed, kFaultTimedOut, LostOrTimedOut() or a write-refused text. ReadByte ends on a call to Fail, so I need to make sure the compiler knows Fail does not return. The serial adapter and the base Link need the same split between Service and waiting, and WaitForText should call AwaitInput rather than PumpMessages.

Tests should cover ParseIpAddress on these inputs: an empty address, "[::1]", "[::1]:80", "[::1]x", an unclosed '[', ":80", "host:", "host:0", "host:99999999", a bare IPv6 literal, and a host containing a space. Beyond parsing, they should show that:
- a refused connection reports "connection refused" and a malformed address is not retried;
- a read larger than the buffer limit completes;
- FlushInput returns while the peer is still flooding;
- a wait with no input does not spin the processor.